The `check` command can only judge recordings against the one built-in set of channels. It gets channel names from a fixed table, and it parses the limits file against the fixed channel count. Other commands such as decode, explain, summary and passes are being taught to work with a chosen channel definition. `check` must follow, or it will name channels wrongly and accept or reject limits for the wrong number of channels whenever the telemetry layout is not the built-in one. It should take the same definitions option as the other commands and use that definition throughout: in the limits parsing, the decoding session, the per-line output and the summary.

Today `RunCheck` parses the limits file with `ParseLimitsFile(options.limits)` and builds its session from `StreamingSessionOptions()`. `LimitsCheckLines` keeps a reference to a `std::array<std::string, kChannelCount>` taken from the free function `ChannelNames()`, and `PrintSummary` calls the free `ChannelName(e->channel)`. Every one of these assumes the compiled-in channel table. That is why the file includes `decode/channel_names.h` and `decode/channel_table.h`. A recording laid out by another definition would be decoded, checked and reported with the wrong names and the wrong channel count.

The other commands already have a pattern for this. They keep a `definitions` string in their options struct, register it with `AddDefinitionsOption`, and at the start of the run call `ChosenDefinition`, returning `kExitUsage` when it gives back null. They then pass the shared definition into `StreamingSessionOptions(definition)`, or in passes into `ScanPassFile`, and into whatever needs names or counts. I'll do the same here so `check` accepts the option the same way. I'll resolve the definition right after the decimal separator and before the limits are parsed. A bad definition is a usage error and should stop the run before any input work begins.

The limits parser needs the channel count from the definition: `ParseLimitsFile(options.limits, definition->channelCount())`. The passes command does the same, so a limits file names channels valid for the chosen layout rather than the built-in one. `LimitsCheckLines` will take a `const Definition&` and hold `definition.ChannelNames()`. Since the count is no longer a compile-time constant, a fixed-size array reference cannot describe it. I'll store a `std::span<const std::string>` instead, which also keeps the member a cheap view. This assumes `Definition::ChannelNames()` returns something contiguous that outlives the check object. The definition is a shared pointer alive for the whole of `RunCheck`, so the span stays valid. I should still look at what `ChannelNames()` returns, to be sure it is not a temporary. `PrintSummary` gets the definition as a new first parameter and calls `definition.ChannelName(...)`. Once nothing here uses them, the two channel headers can go and `<span>` comes in.

Another way would be to keep the free functions and have them consult some global current definition. That hides the dependency and fights the explicit passing the other commands already use. Threading the definition through is clearer and lets several definitions coexist.

Edge cases to watch:
- The header the check writes (`kCheckHeader`) is a fixed constant. It probably names columns rather than channels, so it should not need the definition, but I'll look at it.
- A limits entry for a channel index at or past the definition's count should now be rejected by the parser as an input error, not silently accepted.
- An empty `definitions` string should presumably fall back to the built-in definition inside `ChosenDefinition`. Then existing invocations behave as before.

Tests should pin down several things:
- Without the option, `check` output and the summary text match what they are today.
- With a custom definition, channel names in the summary come from that definition.
- A limits file naming a channel beyond the custom count fails with `kExitInputError`.
- An unloadable definition makes `check` exit with `kExitUsage` before reading the recording.